On Windows, ProtectProcessMemory does nothing. A crash can bring up a dialog that stalls a scheduled run until someone clicks it. Error Reporting can also write a dump of the process's memory, and that memory holds the password. Windows crashes should end quietly and at once, with no box and no dump.

Right now the Windows ProtectProcessMemory is an empty function, and the header says Windows writes no dump into the working folder. That is true, but Windows Error Reporting can still capture the process's memory elsewhere. It can also show a fault dialog, a critical-error box, or an "insert a disk" prompt when a drive is missing, and any of those blocks an unattended run. My plan has two parts. First, I OR SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX into the existing GetErrorMode value, so flags set elsewhere are kept. Second, I install an unhandled exception filter that calls TerminateProcess with the exception code as the exit code, so the exit looks like a normal system crash but Error Reporting never sees it.

There is a gap. Fail-fast crashes, such as heap corruption or a broken stack cookie, skip every filter and still reach Error Reporting. The header comment needs to say that honestly. A test should probably check that the error mode flags are set afterwards, and that a deliberate access violation in a child process ends with that exception code as its exit status.